Saving the settings file holds its lock for the whole save, and that includes writing and flushing the new bytes to disk. While the disk works, every other reader and writer on the file waits: the grid's labels, the next operation's batch. On slow disks the event loop stalls. The goal is a save where the slow part runs without blocking anyone and only the final swap into place is exclusive. No change made meanwhile, by another thread or by another process editing the file, may be lost. The atomic replace must stay as safe against power loss as it is now.

Right now replaceFileAtomically does everything in one call. It resolves the link, creates a temporary file beside the target, copies over the old file's mode and owner, writes and flushes the bytes, fstats the result, closes it, renames it over the file and syncs the folder. Every failure path unlinks the temporary file, except after a successful rename, where a folder-sync failure only reports an error. The caller holds the settings lock across this whole call, so the flush, which is the expensive step, is done under the lock.

I need the work split at the rename. Preparing covers everything up to and including the close and the stamp taken from the written file. After it, the new bytes sit on disk in a temporary file and the real file is untouched. Committing does the rename and the folder sync. Discarding just unlinks the temporary file. A small struct carries what commit and discard need: the resolved path, the temp path, and the stamp. Storing the resolved path matters because the commit must rename over the link's target, the same file that was stat'ed for permissions, and not resolve the link a second time. The folder to sync can be worked out again from that path. replaceFileAtomically keeps its signature and simply becomes prepare followed by commit, so existing callers behave as before.

I could have had the caller pass a callback into replaceFileAtomically to run between flush and rename. That ties the file layer to locking policy and makes handling a stale result awkward. With two halves, the settings code can release the lock, prepare, take the lock back and then decide. If nothing changed, it commits. If another save or an outside edit happened, it discards and saves again under the lock. The header comment's rule that every prepared replacement is committed or discarded exactly once is what keeps stray temporary files from piling up.

Edge cases: if the rename fails, commit still unlinks the temporary file, the same as today. If the folder sync fails after the rename, the new file is in place and an error is returned, also the same as today. Discard ignores unlink errors. The settings side has to track a generation per pending key so that changes made during the unlocked window stay pending. It also probably needs a saves counter and a stamp taken before the save to detect staleness, and an observer hook so a test can act inside that window.

The test should run code inside the observer while the lock is released. In one case another thread reads a key and writes a new one, and that must not deadlock. In the other, a separate SettingsFile edits the file from outside. Afterwards, rereading the file must show both the original value and whatever was written meanwhile. The observer should fire exactly once per unlocked save.